Stopping the services server can hang for a long time when a client still holds an idle keep-alive connection. The server's threads only notice the stop request between reads, so stop() waits until the connection's keep-alive time runs out before the serving thread can be joined. Shutdown should return promptly even while clients keep connections open. This matters especially for demo and test runs that start and stop the server many times.

Right now ServicesServer::stop() calls server_->stop() and then joins thread_. The server stops accepting, but a worker that sits blocked in a read on a kept-alive socket only checks for the stop between reads. An idle client connection therefore holds the join until the keep-alive time ends. I can't reach those accepted sockets through the server object from here, so I'll find them myself. I'll walk /proc/self/fd, call getsockname on each descriptor, and keep the ones whose local port equals port_. I'll skip any socket where SO_ACCEPTCONN reports listening, and skip any descriptor that isn't a socket, since getsockname fails on those. On the kept ones I call shutdown(SHUT_RDWR). Any blocked read then returns at once and the worker exits. I use shutdown rather than close so the library still owns the descriptors and closes them itself without a double close. This has to run after server_->stop() so no new accept slips in, and before the join.

Edge cases: both AF_INET and AF_INET6 need their port read with ntohs, and other families map to port 0. That relies on port_ never being 0 by the time the server is stopping. The match is only on the local port. Any client socket in this process that happens to use the same local port would be shut down too, which is probably unlikely. This is Linux-only through /proc, and a missing directory simply leaves ec set and does nothing. A test should open a keep-alive connection, leave it idle, call stop(), and check that it returns well before the keep-alive time.